Saving an alias, popup, remote or variables file under a new name writes the lines the reader had cut short only in their shortened form, even when nobody changed them, so Save As silently loses text. It should keep them whole. A file rewritten whole should also keep its byte-order mark and line ends.

Today `ini_save_list_file` reads only the target path. From that file it takes the byte-order mark, the line ends and the kept lines (`keeper.take(lines, is_ini, header)`). When the list goes under a new name, the target is empty or is some other file, so the keeper has nothing to restore the cut lines from. I will add an optional `read_from` argument and default it to empty, so the `.bak` write in `save_one` and the existing callers keep their behaviour. When it resolves to a different file, the keeper reads that source file instead. The source's mark is stripped before splitting, and `ends_with_ini(source)` is used rather than the target's kind. If the source is a device or cannot be read, nothing is kept. If it resolves to the same path, the file's own lines are used as before.

The whole-file branch also clears the mark and forces "\n" for a file without a header. I will drop that so a rewritten file keeps what it had. `alias_file_save` must capture `file->path` before renaming. `write_lines`, `save_one` and `var_file_save` pass the old path. Tests should cover a Save As of a cut line coming out whole, and the mark and line ends staying the same across two saves.